The hand-back test for a closed colour dialog relies on wall-clock waits. It sleeps half a second to show that keyboard focus stays on the window that opened the dialog. It then waits up to 1.5 seconds to show that Escape does not end the program. Both checks can pass by luck on a slow machine and add dead time on a fast one. The test should decide on the program's and the window manager's actual progress instead.

Right now, once `has_keys` first holds, the test sleeps 500 ms with `std::this_thread::sleep_for` and checks again. After pressing Escape it polls `ProgramAlive()` for 1500 ms and expects the program to stay alive. Neither timing says anything about what the program or the window manager has actually done. If either is slow, a focus theft or a self-posted close can land after the window closes and go unseen. The cause is tying the checks to a clock rather than to event processing. I'll use the fixture's round-trip helpers instead. Any focus change one side makes in answer to the other is settled once both have come round twice, so I use `Desk().RoundTrip(main->id)` twice. Failure there is an assertion, because the later check means nothing without it. With that, `<thread>` is no longer needed.

For Escape, the program has to read the key and then go round its loop twice more. That catches a close it posts to itself. So I call `ProgramRoundTrip(main->id)` twice and expect both to succeed, with a message if the program stops answering. Then I require `ProgramAlive()` and `FindWindow(kMainTitle)` together. A program that survives but drops its main window should fail too. The test pins down that focus stays on the outfit window and that the program and its main window outlive Escape. The same move away from settle-by-waiting applies to the Alt+F4 test elsewhere, which drops its `WaitSteady` on the bar and keeps only its round trip.